The measurement engine has no way to ask the file system about an item on disk. It cannot tell how large a file is, whether it is a regular file, directory or symbolic link, what its permission bits are, or when it was last modified. Startup reporting needs these facts, and it also needs the install's first-open time, to reason about stored data. The wanted outcome is a plain description of any path's attributes, returned as a dictionary. An empty path or an unreadable item should give a clear error rather than a crash.

The measurement file helpers can build paths inside the measurement directory and mark a path as excluded from backup through setxattr, returning coded errors for an empty path or a failing call. Nothing reads an item's attributes yet. The engine now wants a firstOpenTimestamp and a fileAttributesForPath that logs failures and returns nothing, so the low-level reader belongs beside excludePathFromBackup and should use the same measurementErrorWithCode codes: 1 for an empty path, 2 for a failed system call with strerror(errno).

I use lstat rather than stat so that a symbolic link reports itself as "symbolicLink" instead of what it points at. Anything that is not a regular file, directory or link becomes "other". The result is a Dictionary keyed by kFileSizeKey, kFileTypeKey, kFilePosixPermissionsKey and kFileModificationDateKey. Those constants probably need declaring in the header, along with the new function, and that still needs a check. Permissions keep only the low twelve mode bits (07777), so setuid, setgid and sticky survive but the type bits do not. The modification time combines st_mtim seconds and nanoseconds into a double and is stored as a date value. st_mtim is the Linux/glibc field name, so other platforms may need a look.

Tests should cover the empty path returning code 1, and a missing path returning code 2 with the path in the message. For each type they should check the right type name, with a link reported as a link and not as its target. They should also check the size, the masked permissions after a chmod, and a modification date close to a known timestamp, including its fractional seconds.